Parts of the sources, including the `drag` helper in the `real_game` test fixture, are not laid out the way the project's formatter would lay them out. Re-running the formatter therefore reports differences. The code should match the formatter's output so formatting checks stay clean and real edits are not lost among layout noise.

The `drag` member of `real_game` takes a cube, a direction and an optional `rolling` callback. That callback defaults to a lambda that simply calls `run()`. Today the signature is wrapped with the continuation lines lined up under the opening parenthesis. The long `std::function` default ends up indented past that column, and that is not the style the formatter picks for a declaration this long. I am not changing the parameters, their types, the default lambda or the body, which still computes `x`, `y`, `dx` and `dy` from `cube_x`, `cube_y` and the direction constants. I only want the layout the formatter produces: break right after the opening parenthesis and put the parameters on their own indented lines.

Related files get the same treatment, such as long calls, the `date_of` arithmetic and the test assertions. Those files are also reworked in ways that go beyond layout. Nothing about behaviour changes in this file, so no new test is needed. The existing `real_game` tests should run as before, and a formatter check over this file should report no differences.